Every codec's save path has to free its converted copy from PrepareForSave by hand or through a one-off RAII wrapper kept in that codec's own file. I want one shared owner for prepared images, so that cleanup is the same everywhere and hard to get wrong.

This header holds TConvertedImage, a small RAII class. WriteImage passes its Image() and MustFree() references into PrepareForSave. Its destructor calls ReleaseImage when the flag is set and swallows any exception. Other codec files keep similar local wrappers: the PNG/JNG code has TBorrowedImageArray and TOwnedImage, for example. Every codec is solving the same ownership problem in its own file. I'm replacing these with shared types, PreparedImage, BorrowedImage and Image, which are probably defined in a common header. The PNG code stops including ImagingPrepared.h, so that header probably goes away or gets folded into another one. Once that's done, TConvertedImage has no callers and can be deleted from this header.

Each caller needs updating. The portable-map writer moves to the new PrepareForSave overload that takes a PreparedImage. It then reads the image through a const ImageData& conversion. I still need to check every other codec that used TConvertedImage. Tests should cover several cases. A save that needs conversion must free its temporary copy on success, on a false return, and on an exception. A save that needs no conversion must leave the caller's buffers alone.